The spin editor mishandles two things around focus and committing. With a display format such as "0.00 l", the editor should show "3.50 l" only while it is not focused. On entering it, the text should become the plain number ("3.5"), or the edit format's rendering ("3.500") when one is set, so that what the user types reads back as a number. And when an OnValidate or OnGetValue handler ends up with a value that is no number, such as the text "unlucky" or "few", that value should not be stored. The editor should keep the value it already holds. Both behaviours need tests.

The spin edit has a display format, an optional edit format, an OnGetValue hook that reads texts that are no numbers, and an OnValidate hook that may rewrite the value before it is committed. The tests already cover several reading paths. One is the "max" text that a handler turns into 99. Others are a handler that throws EcxEditError, ExceptionOnInvalidInput, and an empty program-given text that shows empty. Two parts of the contract are not pinned down yet. I suspect they are wrong or fragile in the editor code, and I still need to check that code directly.

The first part is focus. If the focused text kept the display format's decoration, typing "5" at the end of "3.50 l" would give "3.50 l5", and that does not parse. So the contract has three parts. Unfocused, the editor shows the display format. Focused, it shows the bare number, or the edit format's output when one is set. After leaving, the typed text is parsed and the display format is applied again. The likely cause of any bug is that the text chosen on focus-in reuses the display text, or that a change to the edit format does not change the unfocused text. So I also want a check that setting the edit format to "0.000" leaves the unfocused text at "3.50 l" while the focused text becomes "3.500". Leaving without typing must still give 3.5, so the extra zeros from the edit format must not change the value.

The second part is what gets committed when a handler's result is no number. OnValidate takes the value by reference and can put anything into it. OnGetValue can also return text rather than a number. The simplest sound rule is that a result which is no number counts as no reading, so the held value stays. Storing the string would be worse, because EditValue would hold a non-number in a numeric editor. Turning it into zero or empty would be worse too, because it would quietly lose the user's earlier value. Raising an error is a separate choice that ExceptionOnInvalidInput already governs, so I leave that path alone. The commit path probably needs a check that the value is numeric after each handler runs. If the value is no number, the commit is dropped, and the text presumably shows the held value again.

On the test side, several tests focus the inner editor, select everything, type, and move focus to `next`. I am adding a small RetypeAndLeave helper for that sequence. It sends Ctrl+A to select the whole text, so the result does not depend on where the caret is. Then the new cases read as intent rather than key presses.

One test sets vtFloat with the display format "0.00 l" and a value of 3.5. It checks the unfocused and focused texts, appends "5", and expects 3.55 and "3.55 l" after leaving. It then sets the edit format and checks the texts again. Another test has OnValidate map "13" to "unlucky". It starts from 7, retypes "13", and expects 7 to stay. Retyping "12" must then give 12, which shows the handler does not block ordinary input. Inside the existing OnGetValue test I am adding a "few" branch that returns a string. Starting from 4, retyping "few" must keep 4. Afterwards I reset the value to 9 so the exception cases that follow start from the same state as before.

The edge cases to watch are these. The comparisons of float values use EXPECT_DOUBLE_EQ, since 3.55 comes from parsing. The handler's output must be checked after the handler runs, not only the raw text, so a numeric text that becomes a non-number is caught. A later valid entry must still commit normally.